Every save currently builds the whole file in a brand-new buffer. That buffer grows while the body is written and is then thrown away. For large game states, each save pays again to allocate and clear many megabytes. The cost adds up when a player saves often.

The save path should be able to reuse memory from one save to the next. Once a save of roughly the same size has been made, a later save should neither allocate nor clear memory. Files of any size must still come out byte-for-byte identical and load back correctly, whether the current save is smaller or larger than the last one.

Today AssembleSaveFile creates a fresh SaveStream. It calls BeginGrowingStore, sets the position past the head bytes, and writes the body. It then moves the stream's buffer out and resizes it to the final position. After that it draws keys and head bytes from the random source, runs UnscrambleAndVerify over the body, and copies the head into the front. Because the vector is local, every save starts from an empty buffer, so growth and zero-filling happen every time.

I'll add an overload that takes a std::vector<uint8_t>& from the caller. It moves that vector into the stream before BeginGrowingStore, moves it back afterwards, and returns the size written rather than shrinking the vector. Resizing down and then back up would clear bytes again on the next save, so instead I work on a span of the first size bytes. UnscrambleAndVerify and the head copy then cover the file only. The old vector-returning function stays and becomes a thin wrapper that resizes to the returned size. I still need to check that BeginGrowingStore keeps an existing buffer's capacity rather than resetting it.

The key edge case is a buffer left over from a larger save. Stale bytes past the end must not leak into the file or into its check value. The save manager gets a SaveBuffer member and passes a span of that size to the writer. Tests should pin this down in two ways. One assembles into a buffer three times the fixture's size, prefilled with 0xEE, and compares the prefix against gamebuild's writer. The other saves slots of different sizes in turn and checks that each loads back exactly, and that the smaller file really is smaller on disk.